Zooming into either the Julia or the Mandelbrot frame stops at the point where double-precision numbers can no longer tell neighbouring pixels apart. Past that point the picture breaks up into blocks. Users want to keep zooming past that depth on the menu's exponents, and the app should say so when the complex power can't go further. The frames' state should also carry the deep view, so that the following all see exactly the deep frame: copying a frame as a command line, picking a Julia constant by clicking a deep Mandelbrot frame, and automatic iteration limits.

Right now each frame's view state is only its grafStats record: Xmin, Xmax, Ymin, Ymax as doubles, plus pixel sizes and an iteration limit. setPixelSizes derives Xpxl and Ypxl from those bounds. When gIterFlag is 1 it sets iters from autoIters(Xpxl). The Julia constant is just the two doubles Jreal and Jcomplex. Anything that wants "the frame as it stands" has to pull fields out of Mgraph or Jgraph and the globals itself. The command-copy code does exactly that when it builds a FrameCommand. None of this can describe a view narrower than what doubles resolve, so it is the limit on depth.

My plan is to give each frame an optional deep view next to its record, gJDeep and gMDeep. When the optional is set, it is the view and the record only holds the nearest doubles. I keep the record because plane rendering, mouse conversion and the menus already read it, and a separate optional leaves all of that untouched for ordinary frames. The other option would be to widen grafStats itself, but that would ripple through every reader. The Julia constant gets the same treatment: decimal strings gJrealText and gJcomplexText, which are empty when the constant is exactly Jreal + i Jcomplex. juliaConstant() then returns either the doubles or the doubles together with their text. These globals are touched only on the user-interface thread. A render receives a value instead, a FrameSpec built by frameSpec() from the function, the constant, the deep view or a PlaneView, the width and the limit. That also lets the copy-command code stop assembling fields by hand and reuse the same snapshot.

For iteration limits, a deep frame's Xpxl is only an approximation, so autoIters on it would be wrong. When a deep view exists and the width is positive, I use deepWindowIters(deep, w) instead. The w > 0 guard matters because newPxl can run before the window has a size. frameLimit exposes the record's atomic limit, since the menus can change it while a plane frame renders. A deep frame's limit is fixed together with its orbit.

setStartState has to clear both deep views and both text strings before it reloads the -2..2 bounds. Otherwise a reset would leave a deep view shadowing the fresh record. In the gestures code, a click in a deep Mandelbrot frame takes the pixel's exact decimal point and fills both the doubles and the text. A plane click clears the text. Zoom moves to a deep view once doublesSuffice fails, and only when hasDeepPath holds for the current function. Otherwise it beeps and explains once.

Tests should pin down several things. frameSpec returns the deep view when one is set and the plane bounds when none is. juliaConstant returns the plain doubles when the text is empty. setStartState clears the deep state. Auto iterations come from deepWindowIters for a deep frame and from autoIters otherwise, including the zero-width case. A copied command line for a deep frame should also reproduce that frame exactly.